The program's own translations are taken from share/locale beside its binary, and a share/locale that someone else could write is already refused. A language folder, its LC_MESSAGES, or a catalog inside a well-kept share/locale can still belong to another user or be writable by others, and their words would then appear as the program's. Separately, the catalogs are UTF-8, so a user whose terminal uses another character set, such as ISO 8859-1, sees garbled text. Such users should get plain English, including the system's messages, and untrusted catalogs should not be used.

Today `translations_folder` resolves `dir/../share/locale` and accepts it when no untrusted link lies on the way and `place_distrusted` has nothing against it. Otherwise it falls back to `TRIO_LOCALE_DIR`. Only the top folder is judged. gettext then reads `<language>/LC_MESSAGES/trio.mo` under it without regard to who owns those deeper entries. `choose_language` sets `LC_MESSAGES` from the environment and binds the domain. It leaves the characters' category at C because the catalogs are handed out in UTF-8 whatever it says. That holds up only if the user's terminal expects UTF-8.

For the catalogs, I want a check that walks every language folder under the resolved path. Checking just the user's language is not enough, because gettext probably tries several names from `LANGUAGE` and falls back from something like de_DE to de. Covering them all is simpler than predicting its choice. Each language folder, its `LC_MESSAGES` and its `trio.mo` must belong to the effective user or to root, and `others_can_write` must be false for each. I use `lstat` so that a link is judged by its own owner. A missing entry counts as fine, since gettext will not read it anyway. Names beginning with a dot are skipped. If the top folder belongs to root, I take it as root keeps it and stop there. If `opendir` fails, I treat the folder as not kept, and the installed folder is used instead.

For the character set, I must not change the program's own `LC_CTYPE`. So I build a separate locale with `newlocale(LC_CTYPE_MASK, "")`, ask `nl_langinfo_l(CODESET)`, and free it. If it is not exactly "UTF-8", I set `LANGUAGE=C` and return before binding the domain. That keeps the system's messages, probably strerror and the like, in English as well. The exact string compare needs a look on platforms that might spell the codeset differently, such as "utf8". A failing `newlocale` is counted as not UTF-8, so the user gets English.

The new code needs `dirent.h`, `sys/stat.h`, `unistd.h`, `locale.h`, `langinfo.h` and `cstring`. I should check that `others_can_write` is declared in the included headers with a signature that takes a `struct stat`.

Tests should cover four cases. A share/locale owned by the runner but holding a language folder or catalog that others can write should fall back to `TRIO_LOCALE_DIR`. A root-owned folder should be accepted without the walk. A fully kept tree should be used. A non-UTF-8 locale such as an ISO 8859-1 one should yield English program messages and `LANGUAGE` set to C.